When a table load is refused in the EEPROM page, a start address field holding text that is not a hex address gets overwritten with the last good address, shown as 0. Save then writes that 0 instead of refusing. The bad text should stay as the user typed it, so Save still rejects it.

In CEepromDlg::OnSelectFile, a refused load puts back the table's name in the files combo and then calls ShowStartAddr unconditionally. That rewrites the start address field from the stored value. If the user had typed or pasted something like "6 0", which does not read as an address, the field is quietly replaced. Save then sees a valid-looking address, here 0, and writes it. The refusal of the load has in effect accepted the bad input. I only want to refresh the field when it currently holds a real address, so I guard the call with typedStartAddr(). When the text does not parse, it stays exactly as entered. I keep the rest of the refused-load path as it is.

The test extends RefusedLoadKeepsTheTableAndItsName. It clears the field, pastes "6 0" through the menu and loads "U". It expects the "This file type is not correct!" message and the text still reading "6 0". Then it clicks Save and expects "Start Address Error! Start Address must be HEX number". The existing file checks then confirm that T.LST and U.LST are untouched.